Two problems show up around the question database file. First, loading a large database copies every question line into its own small allocation. That costs memory and fragments the heap, and later work gets slower. Loading should read the file in bounded pieces and let collections keep those pieces instead of copying each line. Second, a save that is killed mid-write leaves its temporary file next to the database, and these pile up over time. Each later save should clear the leftovers from writers that are gone, without touching files a live writer may still be using.

Today the database reader reads the file through CFileLines. It fills a std::vector<char> chunk by chunk, moves any unfinished line to the front with memmove, and calls the consumer for each whole line. In sectionBodyLine each question line becomes a std::string through emplace_back, so a large database means one allocation per line. The buffer is reused, so CFileLines cannot hand out views that outlive the next read. On the save side, replaceFileAtomically names its temporary target + ".tmp-" + pid + "-" + counter. If the process dies between creating that file and renaming it, the file stays, and nothing ever removes it.

For reading, I want a general reader that lives next to CLineReader: CBlockLineReader. It fills blocks held by std::shared_ptr and exposes the current block through block(), so a collection can keep the block alive and store views into it. The collection side probably needs its lines type to grow an appendShared that takes the block and its size, and the reader gets a useBlock hook. In refill, the unfinished tail moves to the front of the same block only when the use count is exactly 2, meaning m_block and m_shared are the only holders. Otherwise it goes into a fresh block of max(kBlockSize, 2 * kept), and the old block stays intact for whoever keeps it. Patching CFileLines is not enough, because its memmove into a buffer it owns is exactly what would break kept views.

Several edge cases need care. A line longer than the block fills it without a '\n', so the block doubles and reading goes on. Only bytes up to the last '\n' are handed to the splitter, so a CR LF pair cut at a block's end stays together in the kept tail. At end of file the remaining bytes count as a final line with no line end. m_failed records ferror, so a caller can tell a read error from a clean end. open also refuses anything that is not a regular file, such as a directory. Because collections now hold shared blocks, the shrink heuristic in sectionBodyLine probably has to compare against m_previousLineCount rather than vector capacity.

For cleanup, each save first scans the target's folder for names starting with the target's file name plus ".tmp-". The rest of the name must be "<pid>-<counter>" with digits only, and the pid part is capped at nine digits so std::stol cannot overflow. Anything else is left alone, and so is this process's own pid. Only regular files, checked with lstat, qualify. A file is stale if kill(pid, 0) reports ESRCH, or if its mtime is more than a day old, since the pid may have been reused. EPERM counts as running. I collect the names first and unlink only after closedir, so the directory is not modified while it is being read.

On Windows the temporary name is the same for every save, so nothing piles up there. removeStaleTemporaries can be an empty function, which keeps the declaration in the header the same on both platforms. The header comment on replaceFileAtomically should say that it clears leftovers first.

Tests should pin down that the reader yields exactly what splitting the whole text yields. That covers lengths around the block size, CR LF split across blocks, a line of more than two blocks, a last line without an end, an empty file, a missing path, and a directory. Another test should show that kept blocks still hold their lines while unkept blocks are reused, so few distinct block addresses appear. For cleanup, tests should check that a dead pid's temporary is removed, that the current process's and a running process's temporaries survive, that unrelated names survive, and that an old mtime triggers removal.